Pressing Shift+F9 on the board should leave the current board (tabellone), the same action Ctrl+Alt+F4 already triggers. Today it probably does nothing. Players who rely on the keyboard need this second shortcut to exit the board, and a test should guard it.

The key-mapping test table already fixes how F4 combinations resolve. Ctrl+Alt+F4 gives K::LasciaTabellone, Shift+Ctrl+Alt+F4 gives K::IngrandisciRiduci, and Alt+F4 alone gives K::Nessuno. There is no row for F9. The mapping function probably has no branch for Qt::Key_F9 with Shift, so it most likely falls through to K::Nessuno. I need to add that case in the mapping code itself, which lives in another file and still needs a look. It should match on the key together with the exact modifier set, so that other F9 combinations are not pulled in by accident.

For the test I add a row that feeds Qt::Key_F9 with only Shift and native code 120, and expects K::LasciaTabellone. This follows the existing per-row pattern, where each row passes key, modifiers and native virtual-key code. The 120 sits next to 115 for F4. It is worth checking whether the mapping looks at the key, the native code, or both, because the keypad rows show the native code can decide the result. A row for plain F9 or Ctrl+F9 staying K::Nessuno would also help pin down that the match is exact.